Today, `movigram-cli record` can only end when its `--duration` runs out. Pressing Ctrl+C kills it, and everything recorded so far is lost. Interrupting a recording, with Ctrl+C or a polite kill, should stop it early and still save an optimised GIF of what was captured.

`runRecord` starts the `capture::Recorder` and then sleeps in 20 ms steps until `recorder.finished()` is true. SIGINT and SIGTERM keep their default action, so the process dies mid-loop and never reaches `takeResult` or the save. The fix is to catch both signals only while recording, with a handler that just sets an atomic flag. The polling loop already exists, so it can check the flag and call `recorder.stop()`. Doing the stop from the handler itself would not be async-signal-safe. I'll install the handlers with `sigaction` in a scoped object whose destructor restores the old handlers, so an interrupt during the later optimise and save still behaves as before. This is probably fine as long as `stop()` leads to `finished()` becoming true; that still needs a look.

The existing empty-frames check still covers an interrupt that arrives before the first picture. The usage text for `--duration` should mention Ctrl+C. The test runs a 600-second recording under `timeout --preserve-status -s INT 1`, expects exit status 0, and checks that `info` can read the file.